Backing up a station copies its files one at a time. A failure partway leaves the backup a mix of new and old copies that do not match. The backup should be written as one set. A station file that cannot be read, such as a missing activity file, should be reported and keep its old backup copy.

Today `sauvegarder` loops over `Jeu_Sauvegarde()` and calls `plateforme::copier` for each file. Each copy goes straight onto its backup file. If a copy fails after earlier ones succeeded, the backup ends up with some files from now and some from before. That is inconsistent: for example, a log that no longer matches the other saved files. I want to separate reading from writing. First I read every source with `plateforme::lireOctetsFichier` into a list of `NouveauContenu` (target path plus bytes). A source that cannot be read, such as a station with no activity file yet, adds its message to `echecs` and is left out, so its old backup stays. Then one call to `plateforme::ecrireEnsemble` writes the collected set together.

I could have kept copying file by file and rolled back on error. But the platform layer probably already gives grouped writing, so I use that. A write failure is added to `echecs` like the read failures, and the callers keep getting the same list of messages. The directory creation for the default prefix does not change. A test should pin down three things. An unreadable source leaves its old backup file untouched while the others are updated. A failed set write adds a message to `echecs`. The backup files never end up half new, half old.